When a download is cut off partway, the reported error is a generic network message instead of saying how many bytes arrived out of how many the server announced. The byte counts make truncated transfers much easier to recognise and diagnose, so they should be reported in that case.

In InternetTransfer::Collect, after the HTTP status check, any reply->error() returns first with the URL and errorString(). The Content-Length comparison comes only afterwards. A connection that closes early probably also sets a network error in Qt, so the "ended after X of Y bytes" message is rarely or never reached for real truncations. What the user gets is a vaguer error string.

I'll read the body and compare it with the announced length before the generic error check, so truncation is reported first. I'm guarding that check with status.isValid(), because without an HTTP answer the headers mean nothing. That case should still fall through to the errorString message or to "gave no HTTP answer". The bad-status check stays ahead of all this. On success, body_ is filled exactly as before. A test should serve a response whose Content-Length is larger than the bytes sent, then close the connection, and expect the byte-count message. A second test should cover a connection failure with no response, which should still yield the error string.